When the playback-tick benchmark runs where no OpenGL context is available, it skips but returns while the global clock and message service still point at objects local to that benchmark. Later benchmarks, or shutdown, can then reach dead objects. The skip path should leave the services as it found them. The draw-frame and playback benchmarks should also share one way of opening a shown player window.

BM_DrawFrame and BM_PlaybackTick each build a TFrmMain, show it, and process events. If GLPanel->HasContext() is false, they call state.SkipWithError and return. In BM_DrawFrame that is harmless. BM_PlaybackTick, however, has already installed a local SteppedClock through SetClock, saving previousClock. It has probably also swapped the message service, since previousMessages is in scope. Its early return skips the restore that the normal path presumably does at the end, so the global services keep pointing at that function's stack. That is the real bug. The copied setup block is also why the skip path was easy to get wrong.

I'll pull the show-and-check step into a small helper in an anonymous namespace. It returns the shown player, or nullptr after reporting the skip. Each benchmark then handles its own cleanup when it gets nullptr. BM_DrawFrame just returns. BM_PlaybackTick puts back previousClock and previousMessages before returning, with a comment saying why. I'm not trying a scope guard for the restore, because the existing normal-path restore would then need reworking too, and an explicit restore on the one early exit is enough. I should check that previousMessages is really set before this point, and that the normal path restores both services in the same way. A useful check is to run the benchmarks with no display and confirm they skip cleanly and nothing later touches the stale clock.